The alien splat animation can paint up to the edges of its picture, so on some frames splatter gets cut off at the border and leaves hard straight edges. Every splat frame should stay fully inside its picture with a transparent border, and that should be checked by the test.

The test currently only checks that the splat fades. It asserts that frame 8 is not clear and that frame splatFrames - 1 is clear. Nothing stops DrawAlienSplat from placing droplets or the blob right up to, or past, the edge of the canvas. When that happens the shape gets clipped, and a visible straight edge shows when the sprite is drawn over the scene. The fix probably belongs in the splat drawing code: either keep the spread within a margin, or shrink the radius to fit the canvas. I still need to look at how the droplet positions are computed there.

For the test, I want to check every frame from 0 to splatFrames - 1, not just the two sampled ones, because the spread grows over time. For each frame I pin the height at 270. Then I check that the alpha byte (bits 24 and up) is zero along the top row, the bottom row, the left column and the right column. I OR opposite pixels together so one check covers both sides, and I log the frame and coordinate so a failure is easy to find.